The read-only results folder message should pick its Spanish or English text in the same paired way other bilingual messages now use. Today it picks the text with a ternary inside the UTF-8 conversion, which probably hides the English half from the project's check for untranslated text.

SoloLectura builds its message with one QString::fromUtf8 call around a ternary on NIdioma == 0, then fills %1 with the folder. That works, but it differs from the pattern other messages are moving to, where a small chooser takes a Spanish and an English string side by side. The text check that scans sources for user-visible strings is probably written around that paired shape, so this message should follow it. I cannot use Idioma::Elige here, because this function gets the language as the NIdioma argument, and Elige probably reads the current language instead. A local lambda that captures es and converts the chosen string from UTF-8 matches what ValorRechazado does with its own flag.

Behaviour must not change. Any NIdioma other than 0 still gives English. The accented Spanish characters still go through fromUtf8. The .arg(carpeta) call still runs after the choice, so both languages substitute the folder. I rewrap both sentences, so the joined literals must keep their spaces at the line breaks. A test should check both languages word for word, with a sample folder put in place of %1.